The board wire test that checks a stepper value wider than 24 bits gets cut to FFFFFFh feeds in a constant too wide for the value it is stored in. It should use an in-range value so the test really checks the 24-bit cap.

Both halves of the test call Set for the stepper with 0x123456789, which is a nine-hex-digit, 33-bit literal. The value Set accepts is probably 32 bits wide, so the literal is silently narrowed before it ever reaches the encoder. The compiler likely warns about it. The test then checks a truncated number rather than the one written, which hides what is really being exercised. The 0xFFFFFFu expectation happens to hold because the narrowed value is still above 24 bits, but that is luck, not intent.

I will switch both spots to 0x12345678. It fits in 32 bits and is still well past 24 bits, so the comment and the 0xFFFFFFu expectation after decoding both stay as they are. The large-state half needs no other change. Its assertions on kMaxWireReplyData, kWireMoreValues and the key values do not depend on the stepper value. I will not change the Set signature to take a wider type, since that would widen the API only to suit a test. The test should keep showing that any over-24-bit stepper value decodes as exactly 0xFFFFFF.